A caller writing only to a healthy node can end up stuck behind a stalled node. This happens when its request waits unsent behind another waiting request that also names that stalled node. Its call should return promptly, not keep pace with the stalled server until it answers. The documentation should describe this rule correctly.

Today pacedLocked decides whether a held request's caller keeps waiting by looking only at p's own nodes: it paces while the deadline has not passed and none of p.states is slow or late. Held requests are sent in order per node, though. Take a write to a healthy node queued behind a held two-node write that names a stalled node. It cannot be sent until that earlier request goes, and that request waits on the late node. Its caller still looks paced, so it blocks until the stalled node answers. The fix is to walk held in order and mark the nodes of every request ahead that waits on a late node, directly or through an already-marked node. p is then paced only if none of its nodes is slow, late or marked. If p is no longer in held, it returns false.

With that, waitUntilSent's done can just return sentFlag or not paced. I need to recheck that sentFlag stays valid while p points to it and that only this caller unties them at the end. The file's header comment needs rewording too, since it still speaks only of a request's own nodes. A test should fill the stalled node's window, queue a write to both nodes, then a write to the healthy node alone. It should check that the healthy node's caller returns before the stalled node answers, and that both writes still end Good.